The playback-recording test only checks that the drain lasts less than a second. A drain that plays nothing, or one that plays far more than was buffered, would still pass. The test should pin the drain duration to what was actually left buffered, so that losing or inventing audio at drain time is caught.

Right now PlaybackIsRecordedAtTheMomentItIsPlayed bounds the writing phase from both sides. Writing must exceed 0.9 seconds less the buffer's length, and stay under 3.0 seconds. The draining phase gets only an upper bound of 1.0 second. So a drain that returns at once without playing the buffered tail goes unnoticed, and so does one that plays well over a buffer's worth. The comment already says the drain plays at most a buffer. I want the check to match that claim from both sides.

A drain should play whatever was still queued. When writing stops, that is at least the buffer less one period, because the writer blocks until a period frees up. I'll set the lower bound at 0.9 times (kPlaybackBuffer − kPeriod) / kRate, which leaves some slack for timer jitter. I'll tighten the upper bound to 0.5 seconds, which probably still sits well above one buffer at kRate. That should still be checked against the actual constants. I leave the wait-count assertions as they are. The uint64_t-to-size_t cleanups in the recording and shadow-buffer code are separate and need no test change here.